When a default printer is set up, every printout goes straight to it, and there is no way to keep a printout as a PDF file instead. Users with a printer want to save reports and charts as PDF files they can keep or share.

Today OpenPrintTarget asks QPrinterInfo for the default printer. Whenever one exists, it returns a high-resolution QPrinter for it. Only when there is no printer does it fall through to a PDF in pdfDirectory, named from `what` and `when`. So the choice of destination depends entirely on the machine, and the caller cannot ask for a file. I'll let callers say where the printout goes: Printer, which keeps today's behaviour, or PdfFile, which skips the printer check and always produces a PDF target. Making it a defaulted parameter means existing callers keep working unchanged.

The print dialogs need to know whether a printer exists, so they only offer a separate PDF choice when it adds something. For that I'll expose a HasDefaultPrinter query rather than have each dialog repeat the QPrinterInfo check. The header's comment should also say that the PDF name avoids clashing with files already there, matching the existing second-printout-in-a-minute handling.

Tests should pin down three cases: with PdfFile the result has no printer and a pdfPath even when a printer exists; Printer without a printer still gives a PDF; and two calls in the same minute give different paths.